The front-end tests carry their own copy of the game-test scaffolding. They have a platform subclass that keeps the last presented frame, a pixel-comparison helper, tapping, and a way to collect the sound log. Meanwhile the shared game test fixture lacks these, so pages, name-entry and other suites either duplicate code or cannot check what the player actually saw. The shared fixture should offer all of this, and the front-end fixture should build on it, so every game test can compare shown frames and played sounds the same way.

Today GameTest only starts a game, ticks the timer, and presses and releases keys. FrontEndTest repeats all of that and adds a few things of its own. It uses a ShownFramePlatform that copies each presented frame, because moving texts are erased from picDES right after they are shown. It has FrameDifferences, which counts differing pixels and reports the first one. It also has Tap and a SoundsPlayed that reads the sound log into a fixed array of 256 names. The pages and name-entry tests already want the shown frame and the comparison, so these belong in the common fixture.

Rather than subclassing the platform again, I plan to have HeadlessPlatform keep frames itself. StartGame turns this on with KeepFrames(true), and Shown() returns platform.LastFrame(). That also means FrontEndTest can derive from GameTest and drop its own platform, scores directory and form members. TakeSoundLog now returns a vector of names. SoundsPlayed converts that to strings, with no fixed cap on how many are read. StartGame calls SoundsPlayed once to drain the log, since a test may start several games on one platform. The comparison helper becomes Differences. It still reports a size mismatch first, then the count of differing pixels and the first position in row-major order. An empty string means the surfaces are equal, so tests keep writing EXPECT_EQ against "".

Every call site has to change from FrameDifferences(platform.shown, …) to Differences(Shown(), …), and comparisons against form->picDES move to the new name as well. The headless platform needs KeepFrames, LastFrame and the vector-returning TakeSoundLog. Those still need a look to confirm that LastFrame copies the frame rather than referring to the live surface. The existing tests for scrolling text, the blinking cursor and the box shown for two ticks then hidden for two should pin this down, since each depends on the kept frame differing from picDES.